The shell layer on POSIX still reports success the Windows way. Opening a page or running something in a terminal returns a value that callers must compare with 32. Opening a document returns nothing, so a failure cannot be reported. The monitor also writes the `systemctl --user status …` command line for the Services view itself. I want every shell operation to return 0 on success and an error code on failure. I want the services view to be a shell operation that takes the service names and says which program showed them. Platform details should stay out of the monitor.

Today `PosixShell::OpenInBrowser` spawns `xdg-open`. When the spawn returns 0, it converts that to `win::kWinExecOk`, which is why the tests check for a result greater than 32. `OpenDocument` is a void wrapper around `OpenDocumentChecked`, which returns `kWinExecOk` unless the opener fails within its quick wait. `RunInTerminal` follows the same above-32 convention. The tests call it without an environment as well as with one, so the environment argument is probably defaulted. The monitor's Services command builds the full string "systemctl --user status HVX_APACHE.service HVX_MYSQL.service" and hands it to `RunInTerminal`.

The cause is that the interface was shaped after `ShellExecute`/`WinExec` return values. That convention means nothing on POSIX, and every caller has to carry it around. The Services command has the opposite problem. Which service manager to use, the `--user` scope and the `.service` suffix are all POSIX knowledge, yet they sit in the monitor. I could keep the monitor building the string and just pass it through, as the code currently does. But then the monitor cannot learn which program ran when it needs to explain a failure.

So the plan is this. `OpenInBrowser` returns the spawn result directly. `OpenDocument` becomes the checked version and returns 0 on success. `RunInTerminal` always takes its environment vector explicitly. A new `ShowServices` takes the bare service names and fills in the program it used, here "systemctl". It then runs `systemctl --user status` with each name given the ".service" suffix, in the desktop terminal. Error results stay Windows-coded where they already are: no terminal, or no program, still gives `win::kErrorFileNotFound`.

A few cases need care. Service names must keep their order, and each must become its own argument rather than being joined into one shell string. When no terminal exists anywhere on PATH, `ShowServices` has to fail with `kErrorFileNotFound` just as `RunInTerminal` does. Beyond the shell itself, other code must follow the new interface:
- `InertShell` must return 0 and implement the new method.
- The recording shell in the monitor tests should record service-name lists instead of a terminal line.
- The server-recovery test's password checks must expect 0, and the one without an environment must pass `{}`.
- Every real caller that compares with 32 probably needs a look.

The shell test should pin down several things. `OpenInBrowser` returns exactly 0 and passes the URL through. `RunInTerminal` returns 0 with an empty or a given environment, and the password still travels only through `MYSQL_PWD`. A missing client or a missing terminal yields `kErrorFileNotFound`. For `ShowServices`, the test should check the program name "systemctl" and the exact argument sequence `--user|status|HVX_APACHE.service|HVX_MYSQL.service|`. It should also check the file-not-found result once the terminal is removed from PATH.